Screen readers get nothing from the composition report in the ingredient form. The report is only a painted bitmap, so a blind user cannot read the figures or even tell which food is shown. The report should be readable line by line with the keyboard, and it should be announced by the food's description rather than by the window's caption.

Right now DrawOnImage opens a QPainter on Image1->Bitmap(), wraps it in a PainterCanvas, calls DrawReport and then update(). Every string ends up as pixels, and nothing else records what was written. The image widget now has a Draw entry point that takes a callback on a Canvas. It keeps each text drawn for reading, repaints, and notifies screen readers even when the drawing throws. So DrawOnImage should just hand DrawReport to Image1->Draw. Building the text in the form would duplicate the report layout, and putting the painter code in the form again would skip the capture.

The accessible name comes from GetField(kFoodDescription, CurrentFoodLine()), converted with FromWin1252 because the food table stores Win-1252. I set it in Redraw after Discard. When there is no foodTable_, or currentFoodIndex_ is not below Count(), the name is an empty QString so a stale food isn't announced. A test should check that the name follows the current food, that it is empty with no food, and that ReadingText holds the drawn lines after a redraw.